The validation error messages for the indicator bindings are written out as string literals inside each function: ATR, the moving average and MACD. The same wording is repeated in several places, such as the output contiguity and writeability checks, and the functions can drift apart. I want one shared place that defines these messages, so every binding reports the same text for the same failure. The text users see today should stay the same.

Right now atr_body checks high, low and close for contiguity, checks that all four arrays have the same length, checks the output for contiguity and writeability, and rejects any overlap between the output and the inputs. Each failure returns value_error with an inline literal. The moving-average and MACD bodies do the same, and MACD also keeps local static arrays for its per-output messages. Several strings repeat word for word, such as "Output array must be C-contiguous and float64" and "Output array must be writeable". I will move every message into a shared messages header as named constants in a messages namespace and have each check refer to them. One alternative is a small helper that formats messages from an array name. I prefer fixed constants, because the wordings differ in irregular ways: MACD's input message leaves out "and float64", and the overlap messages differ between ATR, moving average and MACD. Keeping whole strings avoids formatting inside noexcept paths.

Overlaps need separate names: kAtrOverlap, kPartialOverlap and kMacdOverlap. The shared output constants must keep exactly the current text. The MACD per-output tables become indexed constants in the header. Each binding file has to include messages.hpp; probably the ATR one does so too, which still needs checking. Tests should pin down each exact message string for each failure, so that moving them out does not silently change what Python callers see.